Some satellites in an imported list sit at positions the meter cannot store. The import dialog still treats them like any other row. Their position column shows a formatted number built from a value that means nothing. Filtering by position can match that invented text. The summary counts them as taken satellites. Import stays enabled even when every ticked satellite will in fact be skipped.

The dialog should show such a position as the file writes it. The summary should say how many taken satellites are left out. Import should be possible only when at least one taken satellite will actually arrive.

Today `FillTable` always writes `SatelliteConversions::FormatPosition(sat.position)` into the position column. `OnFilter` matches the filter text against that formatted string or against `sat.positionText`. `UpdatePreview` reports satellites taken, how many are new, and the added, removed and changed transponder counts. It enables Ok whenever the preview has any satellites and is not `Full()`. None of this knows about a file satellite whose position the meter does not take. The plan now marks such a satellite with `ExchangeConversions::NO_POSITION`. It skips matching and candidates for it, and the preview flags it with `leftOut`. For those rows the dialog formats a sentinel as if it were a real orbital slot.

In the table, I branch on `sat.position != ExchangeConversions::NO_POSITION`. A real position keeps the usual formatting. A missing one shows `sat.positionText`, the file's own wording. I could invent a placeholder such as a dash, but the file's text tells the user what was there, and the preview lines explain why it is left out. In the filter I guard only the formatted comparison, so a typed prefix cannot hit whatever `FormatPosition` makes of the sentinel. The `positionText` comparison stays for every row, so these satellites can still be found by the text the file gives.

For the summary I count `s.leftOut` across `preview.satellites` and add it to the message as "%3 left out". That shifts the later placeholders, so the `arg` chain has to follow the new order exactly: satellites, new, left out, added, removed, changed. Left-out satellites are still in `preview.satellites`, since `Lines()` prints them with their notes. So `preview.satellites.empty()` is no longer the right test for Ok. I enable Ok when `int(preview.satellites.size()) > leftOut` and the preview is not full. If everything ticked would be skipped, Import would be an empty step on the undo stack, and a disabled button says that more plainly. The cast keeps the comparison between signed ints.

There is also an edge case in the other parts of this work. With the sentinel kept out of `Distance` by the plan's early returns, the simpler modulo there only ever sees real positions. I should still check that nothing else calls `Distance` or `FormatPosition` with a left-out entry. The new include of ExchangeConversions in this file is needed for the constant.

Tests should cover four things. A file satellite at an unsupported position becomes a left-out entry with no candidates, and it gets a "left out" line in the preview. Taking only such satellites leaves nothing to apply. A mix of left-out and placeable satellites still imports the placeable ones. On the dialog side, if it can be driven, the position cell shows the file's text and Ok is disabled when every taken row is left out.